The sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and other lines are wrapped too early. Every file should read the way the formatter would produce it, so that a formatting check passes and later diffs carry no whitespace noise.

In this file two things differ from the formatter's output. First, the standard header block lists <cstdint> ahead of <cmath> and <cstddef>, so it is not sorted alphabetically. Second, the saturating update of queue_.sampleCounter in renderBlock runs past the column limit on a single line. That line widens to std::int64_t, adds n, clamps at INT_MAX and narrows back to int. I move <cstdint> into sorted position, which is harmless because these standard headers do not depend on each other. I break the assignment after the equals sign so the expression stays whole on one continuation line.

I keep the change purely textual. The clamp, the widening and the explanatory comment stay exactly as they are, and the rest of the block is left alone. The same reformatting probably applies across the tree: rejoining lines that were wrapped early, reindenting case labels and wrapping other long lines. I should apply one formatter pass everywhere rather than fixing files by hand. To verify, the build should compile as before, existing tests should behave the same, and a formatter run in check mode should report no differences.